The code that records each parsed model rule, together with its source line and text, into provenance exists in two copies: one in the command-line saturate path and one in the provenance tests. The two can drift apart. I want one shared routine, so the tests exercise exactly what the tool runs.

Right now the main file has a local `record_model` that walks `raw_const_rules` and `raw_trans_rules` alongside `raw_const_sources` and `raw_trans_sources`. It hands each rule to `provenance.model_rule` with a `ModelSource` holding the line and text. `ProvenanceTest` keeps its own near copy. That copy indexes the sources with `at(i++)`, so a rule list longer than its sources throws there, while the main file just advances an iterator unchecked. The two copies already differ slightly in behaviour, which is the drift I want to end.

I'll move the loop into one function in the `vorn` namespace, `record_parsed_model(Provenance&)`. It should sit next to the parsed rule lists, probably with the parser or with provenance; where it lives still needs a look. The saturate path and both tests that currently call `record_model()` will call it instead. I should decide whether it checks that each rules list and its sources have equal length, since the test copy's bounds checking would otherwise be lost. The existing derivation and explanation tests should keep passing unchanged, which confirms that rule text and lines still reach provenance.